Text search ranking today relies on a bm25 rank setting that is stored inside each database's full-text index when the index is created. Results should instead be ordered by the engine's own ranking, which must be available on every connection the SQLite driver opens, so that searches rank the same way whatever the database.

At present the text index stores its ranking, bm25 with column weights 2.0, 1.0, 4.0, 4.0, as a 'rank' configuration row when the TextIndex table is created. The search then orders by the implicit rank column, so the weighting lives in the database file. I want the search query to call a ranking function by name, kavdb_rank, with the same weights in the columns' order. For that the function has to exist on every connection, which means the SqliteDriver constructor must register it next to registerJetFunctions, right after the DQS settings and before db_ is stored. The registration presumably lives in a new text_rank header, which I include here.

I am not keeping the stored rank configuration. A database that was opened without the function could not run the query. Calling the function explicitly in searchTextIndex also means the index builder stops writing the 'rank' row. Indexes that already carry that row probably still need a look. A test should open a fresh connection and run a MATCH that orders by kavdb_rank. It should check that a hit on a comment or items word outranks a hit only on a folder word, and that ties fall back to FieldID order.